The report-building code that produces the per-group subtotal rows spells "shoukei" two ways. The row id constant is `HoukokuRow::ShoukeiId`, but the accumulator type, the function that adds a work to it, and the methods that build the subtotal row and its title all use "Syoukei". Anyone searching for the subtotal logic by one spelling misses half of it, and new code is unclear about which form to follow. I want the subtotal naming in this file to use the "Shoukei" spelling consistently. The report output must not change in any way.

This file builds the rows of the basic report. `Run` walks the works query and keeps two accumulators of the same record type. `s` collects the subtotal of the current group. `b` collects the combined ("matome") row built from the combined works. At each group boundary, `FlushGroup` pushes a matome row if `b` has a count, then a subtotal row if `s` has one, and passes that subtotal row to `AddToSoukatsu`. The subtotal row gets its id from `HoukokuRow::ShoukeiId`. Yet the record type is `TSyoukeiRec`, the adder is `AddToSyoukei`, and the row and title builders are `SyoukeiRow` and `SyoukeiTitle`. So the same concept appears in the same function under two romanizations.

The spelling to keep is "Shoukei". The constant on `HoukokuRow` is part of the row model and is probably used outside this file, for example by whatever renders or tests the report. The names around it here also follow that style: `Soukatsu`, `Houkoku`, `Kouji`. Renaming the constant the other way would reach into other code for no gain. The local names are the odd ones out, and they are cheap to change.

The rename covers every use in the file. That includes the struct declaration, and the reset inside `Start`, which assigns a default-constructed value of the type to `*this`. It also includes the parameter types of `AddToMatome`, `MatomeRow` and `FlushGroup`, the two locals in `Run`, and the calls to `AddToSyoukei` from both `AddToMatome` and `Run`. The member functions `SyoukeiRow` and `SyoukeiTitle` become `ShoukeiRow` and `ShoukeiTitle`, along with their call sites. The field names stay as they are (`ROU_ID`, `KAITEI_ID`, `UKEOI_GAKU` and the rest), because they mirror database columns. So does the grouping logic, including the rule in `AddToMatome` that picks the combined row's name.

I am not splitting the record into separate subtotal and combination types. The comment already says it serves as "a subtotal or a combination of one group", and both uses share the same counting and summing. Separating them would be a real design change, not a naming fix, so it does not belong here. Nothing about the title text, the byte cut in `cutToBytes`, or the kaitei range lookup changes either.

The main risk is a leftover reference somewhere else. If the type or `AddToSyoukei` is declared in a header or reached from a test, a partial rename fails to compile, which is at least loud. I still need to search the whole project for "Syoukei" so that the spelling disappears everywhere, not just here, and check comments and any report template text that might use the old form. I would leave Japanese strings shown to users alone, since they are not identifiers.

For testing, the point is that the output does not change. The existing report tests should pass untouched. If a test builds a basic report with at least one group that has both marked and unmarked works, it should still produce a matome row followed by a subtotal row with `KOUJI_ID` equal to `ShoukeiId` and the same title and amounts. If no such test exists, adding one that pins the row sequence and sums for a small fixture would guard this and later edits to the grouping.